Polygons that the program builds or edits are written with their rings in whatever order the user gave them. A shape traced anticlockwise, or a hole wound the same way as its outline, goes into the file as it stands. The shapefile format says outer rings run clockwise and holes run anticlockwise, so other readers can mistake islands for holes or fill a hole in. Records the program writes should come out wound the way shapelib's shprewind winds them, with heights and measures staying attached to their vertices. The record's box and its Z and M ranges should also match the values actually stored.

Right now the file has RingSignedArea, which is positive for clockwise rings, and PointInRing. Nothing uses them to fix winding before a record is written. The other module already recomputes a record's box with ShpComputeShapeBounds, and now gains ShapeComputeZMRanges. No single step prepares an edited polyline, polygon or multipoint for the file, so callers may recompute some things and skip others. I want one entry point, ShapePrepareForWrite, that rewinds rings, then recomputes the box, then recomputes the Z/M ranges. It does nothing for types that are not line, polygon or multipoint. Rewinding comes first because it moves points around. The box does not change when a ring is reversed, but the order keeps things easy to reason about.

For the rewind itself, ShapeRewindRings, I follow shprewind's rule. A ring that lies inside an odd number of the other rings is a hole and should be anticlockwise. Every other ring is an outer ring and should be clockwise. I gather each part's range with ShapeGetPartRange and compute its box with ExtentOfXYPoints. For every ring with at least 4 points, I count how many of the other rings contain it. I then flip the ring when the sign of its area disagrees with the hole flag. The check !(area != 0) leaves zero-area rings alone. The function returns the number of rings it turned, which also makes a second pass easy to check.

Containment is the delicate part. I could test only the first vertex against the other ring with PointInRing, but holes often touch their outline. A hole's vertex can sit on the outline, or share a corner with it. Whatever PointInRing returns for a boundary point, the answer would be arbitrary. So RingInside first rejects on the bounding boxes. It then takes the first vertex of a that does not lie on any edge of b, using an exact collinearity-and-range test. If every vertex lies on b's edges, it falls back to the first edge midpoint that does not. That one point decides the answer. If every candidate lies on b's boundary, the ring counts as not inside. I use the exact cross-product equality deliberately, so that corner-sharing cases in integer-ish coordinates match shprewind. Segments with NaN endpoints are skipped, and so are NaN sample points.

Reversing a ring has to carry its Z and M values with it. Otherwise each height would end up on the wrong vertex. I use a small ReverseItems helper that swaps fixed-size items in place: 16-byte points, 8-byte Z and M values. It works on the shared arrays through first..last indices. ShapeGetZArray and ShapeGetMArray may return null for types without those arrays. Rings are stored by index, so reversing one ring does not shift any other ring's position, and the boxes I computed stay valid.

There are some edge cases. Parts with a negative start get a count of 0 and are skipped. In the box extent, std::max(0, first) keeps the pointer arithmetic in range. A null record, a record that is not a polygon, or a record with no points or parts returns 0. Rings with fewer than 4 points can neither be turned nor act as containers.

The test should write the same PolygonZ records twice. One copy goes out raw, and the other after ShapePrepareForWrite. Running shprewind on the raw file must give a result that is byte-for-byte equal to ours. Z and M should be unique per vertex, so any misplaced value shows up. The cases to cover are: an anticlockwise square; one already correct; a hole wound like the outline; both wrong; a hole with a vertex on the outline; two separate islands; an island inside a hole; and a hole meeting the outline at a corner. Calling ShapeRewindRings again must turn nothing.